The test helper that deletes a folder tree after a test cannot clean up when a test has set the append-only or immutable attribute on a file or folder. Even when it runs as root, those entries stay behind and litter the temporary area. Cleanup should also remove such trees completely, so that tests which mark files this way leave nothing behind.

Today removeRecursively calls lstat on the path, unlinks anything that is not a folder, and otherwise walks the folder's entries. It already copes with permissions that a test took away. What it does not handle are the inode flags FS_APPEND_FL and FS_IMMUTABLE_FL. An immutable file cannot be unlinked, and a folder with either flag refuses to have names removed, and permission bits do not override that. Since the other code now checks whether a folder is append-only or immutable, tests will probably set these flags, and cleanup has to undo them.

Before any removal, I clear both flags on regular files and folders. I open with O_NOFOLLOW and O_NONBLOCK so that symlinks are skipped and special files cannot block. I read the flags with FS_IOC_GETFLAGS and write them back only when one of the two is set, leaving other flags alone. Every failure is ignored: the file system may not support the ioctl, or the user may lack CAP_LINUX_IMMUTABLE, and in that case the deletion simply fails as before. A test should pin down that a tree with an immutable file inside an append-only folder is gone after cleanup when running as root.